When several reinforcement groups are selected, the page offers no shared view or shared editing; it handles only the one group. The fields should show the values the selected groups share and stay blank where they differ. An edit should then apply to all of them, as the commands, releases and setup pages now allow.

Today TReinforcementsPage shows one group at a time. SelectGroup fills the date spins, chance, column, row, facing and protected hexes from FieldsOf of the selected group. StoreGroupEdits writes Fields() back to CurReinf only, and only when lbReinfor has a selected line. Several selected groups have no shared view. The sibling pages are gaining the same ability through a TogetherEdit member and a TMixedFields over their spins, so I follow that pattern here rather than write a bespoke multi-group path. I pull the field display out into showFields so the single-group and shared paths fill the spins the same way.

The header needs the togetheredit include, a mixed_ pointer, a together_ member typed on TReinfGroup, a public ShowTogether and the private showFields. In the source, the mixed fields are built in the constructor. StoreGroupEdits tries together_.Store first and returns early if it handles the store. ShowTogether clears lbReinUnits, since each group has its own units. SelectGroup must call Forget so that a later single selection does not store into the old set. Tests should check three things: differing values show blank, an edit to one shared field reaches every selected group, and a single selection afterwards edits only that group.